The HTTP server is meant to return files from its root directory exactly as they are stored. With the embedded server's defaults, files whose names match its CGI or server-side-include patterns are run or processed instead. Every file should be served verbatim.

In HttpServer::start I build the option list for the embedded server: request_timeout_ms, enable_keep_alive, tcp_nodelay and enable_directory_listing set to "no". Nothing overrides cgi_pattern, cgi2_pattern or ssi_pattern, so the library's built-in defaults probably apply. A file under settings.root with a matching extension then gets launched as a CGI program or parsed for includes, and an SSI exec directive runs a command. That is not what this server is for.

I could strip those features at build time, but that touches the build configuration and depends on how the library is compiled. Passing empty patterns at runtime keeps the intent next to the other options and explains itself in a short comment. I still need to check that the bundled library version accepts cgi2_pattern, since an unknown option name probably makes start fail, and that an empty pattern matches nothing. A test should put a .cgi and a .shtml file in the root, request both, and expect their exact bytes back.